Several device-level test fixtures each wire up the same simulated link: a fake host, a simulated controller with a test clock, a HID port, a config model and a DeviceLink. They also each carry the same clock-advancing hook, poll resume and traffic-aware tick helper. These copies have begun to drift in small ways. The wanted outcome is one shared setup that every such fixture reuses, with no change in test behaviour.

The commands test fixture builds its own simulated rig. It has a FakeLinkHost, a SimulatedController whose clock reads host.now, a SimulatedHidPort, a ConfigModel and a DeviceLink. Its constructor sets a report-call hook that adds 1 to host.now, attaches the host to the link and resumes polling. tick() drains trafficHoldOff() before one more pollTick(). The device-link, capture and firmware-update fixtures repeat most of this, though the firmware-update fixture has no tick(). Capture and firmware call the host linkHost, and capture does not attach the host to the link. Device-link's tick returns the pollTick result, which the others drop. I plan to move the members, options(), the hook, attach, resume and tick into a shared support mixin, SimLinkRig. Each fixture inherits it next to ::testing::Test, which avoids a wider base-class rework.

In this file I remove the duplicated members and helpers. The language setup, the callbacks on commands, the connect loop and writesTo stay as they are. ToolbarCommands commands{link} still works because base-class members are built before derived ones. The shared tick should return bool so device-link's use keeps working. Fixtures that say linkHost get a reference alias to host. Capture will now have its host attached, and someone still needs to check that this is harmless there. The existing tests should pass unchanged, and connecting within 8 ticks with the clock advancing is the behaviour to watch.